When the installer starts without a usable Bridge Commander, it still runs every game check. This happens when no copy is found, or when the game folder that is set holds no stbc.exe. It recovers interrupted changes, checks the plugin framework and clears TGL attributes against a folder that isn't a game. The player gets no plain explanation. The start should instead tell the player, in ordinary words, that no game was found or that the chosen folder isn't one. It should say that Options is where to pick the folder, offer to open Options right away, and skip the game checks.

Today InitApplication, once gameChecks is true, goes straight from showing the main menu and the "Standing By..." status into recoverInterruptedChanges, checkPluginFramework, the two clearAttributes calls on the TGL files, and the Custom.py check. Nothing first asks whether the game path actually points at a game. An empty path or a folder without stbc.exe gets the same treatment as a real install. The checks then fail obscurely or act on the wrong place, and the player never learns that the real fault is the folder choice.

The fix belongs at the top of the game-check block. I'll add one step that reads steps.gamePath() and treats the game as missing if the path is empty or if checkFile on game + "\\stbc.exe" is not kFileOk. In that case Chompa says a Critical message and then asks a Question about opening Options. Only a "Yes" reply calls showOptions. Any other answer, including the empty string the asker may return, leaves the player at the main menu. The remaining game checks then run only when gameChecks holds and noGame is false. Because the probe sits inside the gameChecks branch, it runs on a program start and on a game change, but not after a plain settings save. That matches the existing rule that only a new game reruns the game checks.

The message text goes in a shared noGameMessage(gamePath) function rather than living inside the startup. The packager's install path also needs to refuse a non-game folder with the same wording, and the UI tests compare against it. It has two forms. One says no copy was found on this computer. The other names the folder and says it holds no stbc.exe. Both end with the same instruction to open Options and choose the folder that holds stbc.exe. The question text becomes a constant, kOpenOptionsQuestion, for the same reason.

StartupSteps needs two new virtuals, chompaAsk and showOptions. In the main window's adapter, showOptions should go through openOptionsForAnotherGameFolder. That function currently disables the whole main menu, which is too heavy-handed when Options opens straight from startup. I'll narrow it to disabling the lblOptions entry. The Options screen should also state which game folder is in use, or say that none is chosen yet, because the folder list alone doesn't make that clear. The test Shell now has to provide a game folder, since otherwise every UI test would first hit the new question.

In the startup tests, the recording steps get an answer field and record each ask as "ask kind: question" and each showOptions call. The existing ordered-run tests now need kGame among the existing files, and they must expect the "checkFile C:\\Game\\stbc.exe" entry right after the status line. The save-versus-game-change test counts that probe as one of the game checks.

A new test covers both cases. With an empty game and the answer "Yes", the log must contain the exact Critical say line, immediately followed by the ask line, and exactly one showOptions. With "C:\\Game" lacking stbc.exe and the answer "No", the test expects the folder-naming message and no showOptions. In both cases recoverInterruptedChanges and checkPluginFramework must never appear, and the outcome must still be Completed, because a missing game shouldn't end the program the way missing core files do.